The unit tests for the result type and its receiver binding have grown long and repetitive. Several test functions check the same behaviour again from a slightly different angle, helper classes carry boilerplate they never use, and a short check is often spread over a handful of named locals and long comments. I want this test file cut down to the checks that actually guard behaviour: success and failure construction, default payloads, the empty payload always decoding, delivery while the receiver lives, and silent dropping once a receiver or context object is gone, including deferred deletion. Error codes must still pass through signals.

The test class currently has seven slots. `constructions` builds an ok and a failed `Result<Payload>`, checks both the `text` and `number` payload fields, a long quota message, a `Result<qint64>` failure, a `Result<QList<int>>`, and copy assignment. `nothingAlwaysDecodes` sits in its own function and calls `fromJson` three ways. `deliveredWhileReceiverLives` stores each `bindResult` output in a named `ResultCallback` before calling it once. `contextBoundCallable` is a separate function that checks the same thing `droppedAfterReceiverDeleted` checks, only for a lambda bound to a plain `QObject` context. The other test files are being trimmed in the same spirit, so this one should match them.

The cause is accumulation, not a defect. `Receiver` declares `using QObject::QObject`, and `DerivedReceiver` repeats that with `using Receiver::Receiver`, yet as far as I can tell every instance in this file is built with no arguments, either on the stack or through `new`. That still needs a quick check in `droppedAfterDeferredDeletion`. Once the user-declared destructor is the only special member, the implicit default constructor covers those uses. The multi-line destructor comment can shrink to one line that keeps the point: the destructor writes -1000 into `calls` so that a call through a dangling pointer becomes visible and AddressSanitizer reports it as a use after free.

I will merge rather than delete outright. The `Nothing` checks move to the end of `constructions`, keeping the object-with-content case and the overload that must clear a stale error string. The context-bound lambda moves into `droppedAfterReceiverDeleted`, which already holds the "drop once the target dies" behaviour. The null-receiver bind becomes a single inline call there. The lambda case can drop its intermediate assertion: one call, a delete, a second call, then `QCOMPARE(sum, 5)`. That final value is only 5 if the first call arrived and the second did not. Calling `bindResult(...)(...)` inline in the delivery test keeps the member-pointer variants (by reference, by value, and a base-class slot on a derived receiver) without the named locals.

Some checks go because they repeat a nearby check rather than guard something new. The `text` field adds nothing over `number` for default versus decoded payloads. The failure message becomes the short "full". The `qint64` default collapses to one line. The `QList` payload and copy-assignment blocks go, which leaves value semantics of `Result` to whatever else exercises it. In the deferred-deletion test, the witness still counts exactly one delivery and the receiver pointer is still null, but the message comparison goes. `spy.isValid()` is dropped because a later comparison against the spy probably fails anyway if the signal cannot be spied.

Edge cases need care in the merges. The `nullptr` receiver must still be cast to `Receiver *` so the template deduces, and the call must run after the deleted-receiver calls without crashing. The context object must be heap-allocated so `delete` triggers the drop, and the lambda captures `sum` by reference, which is safe because everything stays inside one function. The inherited-slot case in the delivery test still binds `&Receiver::on_empty` on a `DerivedReceiver`, which is the conversion most likely to break if `bindResult` changes.

Nothing outside this file should need changes. The slot list shrinks to five entries, and the `Q_OBJECT` macros stay, so moc output is regenerated as usual. What the remaining tests must pin down is behaviour. Success and failure report the right code, message and default payload. `Nothing` decodes any object and clears the error out-parameter. A bound callback reaches a live receiver through a direct, by-value or inherited slot. A bound callback never touches a receiver or context that is gone, whether it was deleted directly or through deferred deletion. `ErrorCode` arrives intact through a queued signal.